When the banded QVR tile reader gives up on a document, callers learn only that it is broken. There is no word on why or where. The whole-picture reader, and now the pooled one, name the fault: a truncated or corrupt tile with its layer and tile number, a short layer record, an empty picture, a read error. Large pictures that go through the banded path therefore fail with less detail than small ones. The banded reader should report the same kind of fault, with layers and tiles numbered from 1, so users and logs can tell a cut-off file from a damaged tile.

Today `TileIndex::Build` returns `Indexed::Broken` in several places with nothing attached. That happens for a short layer record, short tile fields, a tile size of 0 or over `kTileBytes`, a tile outside the picture that fails to read, and a visible tile whose bytes run past the file end. `ReadQvrTilesInBands` then returns `BandedRead::Broken`, as it also does for a zero width or height, a failed seek, and a tile that fails while bands are painted. `ReadTile` returns a bool, so a short read and a failed inflate look the same. That last difference is the very thing the fault has to tell apart.

I'll make `ReadTile` return the `Taken` value that the shared tile walker now uses. It gives `Truncated` when the bytes run short and `Corrupt` when `inflater.Expand` rejects them. A small helper then turns that into `TruncatedAt` or `CorruptTile`, adding 1 to the layer and tile so they match the 1-based `TileAt` numbering. Build keeps its result in a `fault` member. The entry point takes an optional `LoadResult* faultOut` and writes to a local when it is null, the same pattern the as-read QVM stream finder uses, so existing callers keep working. An empty picture gives `EmptyPicture(width, height)` and the initial seek failure gives `ReadError`. `TooMany` and `OutOfTime` are not faults of the document and leave it alone.

A tile that breaks while bands are painted is harder. By then only the `IndexedTile` is at hand, and it holds its position and layer but not its place within the layer. So the index has to record that place. The 16-bit `band` field is a good slot to give up. It was computed once in `Sort` as `top / bandRows` cast to `uint16_t`, and it is used only for sorting and for building `starts`. Computing the first band on demand in 64 bits drops that narrowing, and the struct gets a 32-bit tile number without growing much. The number is the loop counter `t`, so it counts every tile in the layer, including hidden and skipped ones. That matches a walk in file order. I store a `uint32_t` because a layer may hold up to 4 294 967 295 tiles. The sort comparator and the `starts` fill both call the same band function, so the ordering stays as it was.

While painting, the seek back to a tile's position is kept separate from reading it. A failed seek is a `ReadError`, and a failed read goes through the same fault helper with `next.layer` and `next.tile`. I'll leave a comment there about ordering: tiles are read band by band, so a broken tile lower in the picture may come earlier in the file than the one reported.

Other files move with this. `WalkTiles` returns a `LoadResult`, the pooled reader returns its fault, and `Flatten` and the QVM stream finder carry one too. The callers of `ReadQvrTilesInBands` probably need a look, so that they pass `faultOut` and surface it instead of a generic failure.

Tests should cover several cases through the banded path: a file cut inside a visible tile's fields or data gives `TruncatedAt` with the right 1-based layer and tile; a bad zlib stream in a visible tile inside the picture is caught only while painting and gives `CorruptTile`; a size of 0 gives `CorruptTile`; a cut layer record gives `TruncatedAt` for the layer alone; a zero-sized header gives `EmptyPicture`. One more test should show that tile numbers count tiles skipped before the broken one. Another should check that band output stays the same, including for pictures with many bands.